The key fields give every card the same keys, so a key read out of one card opens every other card. Users want to mark the card master key, the app master key and each right's key as "pro Karte ableiten", with a "System-Kennung" that feeds the derivation.

Today `AccessRow` holds only a right's key list and its key field. `MainWindowForm` has the master key fields, `file_mode` and `show_keys`, but nothing that says whether a key should be derived per card. The job side now carries one derived flag per key and a system identifier string, and validation and the key plan use them. So the form needs the widgets to set them. I put each right's switch into `AccessRow` itself, because those rows are built one at a time by `AddAccessRow`, and the switch belongs beside that row's key. The card and app master keys are not rows, so they get their own checkbox members next to `card_key` and `app_key`. The system identifier becomes a plain `QLineEdit`, since it holds either a text or "0x" followed by hex pairs.

The layout code has to create these widgets. Each master-key switch should follow its field in Tab order, which means creating it right after the field. The System-Kennung field goes beside the key count, because a row of its own would make the window too tall for a 1080-line screen at 150 %. The code that copies the form into the job probably still needs these new fields wired in. Tests should pin down three things. First, a derived key whose master key does not have 32 hex digits is refused. Second, a System-Kennung with odd hex digits, or with more than 21 bytes, is refused. Third, each right takes the derived flag of the key it actually uses.